Failures are reported in different shapes in different places. The command-line parser returns its own struct with an error string, and the PDF writer has its own outcome type. Errors should be reported one consistent way across the program, so callers check and read failures the same way everywhere.

Today main calls cli::ParseArguments and gets a cli::ParsedArguments. It treats a non-empty Error string as a usage error and reads everything else through parsed.Options. The PDF button in the GUI does the same kind of thing with its own PrintOutcome, using Ok() and an error field. I am moving the parser onto the shared engine::Result<cli::Options>. Main then tests the result as a boolean, passes parsed.Error().Reason to UsageError, and binds a const reference, options, to parsed.Value() once. Help, Version, Run and the bad_alloc report all read through that reference, so nothing touches the value before failure has been ruled out.

Accessing Value() on a failed result is probably invalid, which is why the early return has to come first. ParseArguments itself and its tests need updating to return the new type. The GUI caller changes alongside to convert Reason with QString::fromStdString. Tests should check that a bad argument still produces the usage error with the same reason text, and that help and version still exit 0 when the write succeeds.